Sound effects across the editor and menus are played by bare numeric index (23, 15, 16, 14 and others), so nobody can tell from a call which sound it triggers, or check that two calls meant to make the same sound really do. The calls should say what they play, while every sound, volume and pitch the player hears stays exactly as it is now.

In this file, editor_tap_cell plays index 23 both when it selects a cell and when it clears the selection, only at a different volume and pitch. editor_zoom_into plays 15 when it starts zooming in, editor_zoom_out_start plays 16, and editor_paint_begin plays 14 when block_group_voxels returns nothing. Only the comment on that last call hints at what the sound means. The same indices turn up in the select tick, the painter, the message box, the play menu, the rewards panel and the menu pages. Index 14, for example, is the generic refusal or error sound in several of them. I want to give each index a named constant, such as SOUND_BLOCK_SELECT, SOUND_BLOCK_OPEN, SOUND_BLOCK_CLOSE and SOUND_ERROR, and use those names at every call site.

Keeping audio_play's int parameter and just using named constants keeps this a pure rename. I am not changing the signature or adding a wrapper per sound. The names probably belong in an enum next to the audio declarations, and that still needs a look. The main risk is giving a name the wrong number, which would silently play the wrong clip. Any test should check that each constant still equals its old index, for example select 23, open 15, close 16, error 14, tick 20 and button 12. The volume and pitch arguments stay exactly as they are.